A few spots in the sources don't match the project's formatter. Two tests have hand-wrapped initializer lists: the page-argument list in PicturesCutShortAreNotKept and the stale scratch-file names in StaleScratchFilesAreRemoved. Two other files have hand-wrapped calls or declarations. Because of this, running the formatter rewrites these lines and adds noise to unrelated reviews. They should be laid out the way the formatter wants, and nothing about their behaviour should change.

Right now the loop in PicturesCutShortAreNotKept packs its four page-argument vectors, from "--page p.png" through "--chronology-page c.png", onto two continuation lines. The `stale` vector in StaleScratchFilesAreRemoved also breaks its four names unevenly: the first line holds two names and the last two each get a line of their own. The formatter fills lines differently. For the loop, it places the braced list right after the colon and aligns each element under the first one. For `stale`, it puts two names alone on their own lines and pairs "kavrel_chronology.crn.ZZZZZZ.part" with "p.svg.AbCdEf.part" on the last line. The manifest writer's manifestText call and the runOutputFor declaration in another file have the same problem. The manifest call needs `read` pulled up onto the first line, and the declaration's parameters need to line up after the opening parenthesis.

I'll apply the formatter's output as it is and won't hand-tune it. Any other layout would just get reflowed on the next format run. All the edits change whitespace only. The tokens, the order of the elements and the string literals stay exactly the same, so the loop still goes over the same four cases and both the stale and kept lists stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes. I might also check whether other files still drift, but that can happen separately.